Two small functions in the comm module, CommClearNewCmdAll and CommClearMemoryBuff, are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and diffs stay clean.

CommClearNewCmdAll zeroes gCommNewCmd with a single memset. CommClearMemoryBuff makes a single call to PortUartClear on sLinkPort. Both are one-line definitions. Their neighbours, such as CommSetNewCmd, CommClearNewCmdFirst, CommGetInterval and CommConnectToPanel, open the brace on the signature line and put the body on indented lines below it. The two compact ones are the odd ones out. That is a style drift only. Nothing is wrong with what they do.

I am only reformatting them to the multi-line layout and leaving the statements exactly as they are. The memset still clears the full sizeof gCommNewCmd, and the UART clear still targets sLinkPort. I could reformat the whole file with a formatter, but that would touch far more lines than needed. Behaviour does not change, so no new test is needed beyond the existing build and any existing tests still passing.